Second tries of sample files that did not decode are fragile. Today the timer that runs them starts its thread as soon as the app is built. A call that throws during a retry is dropped without a word. A file refused for memory during a background reload is only added to a command's output, and no command may be running then. Failures of retries should reach the user, and retries should still happen when the thread cannot start.

At present `retry_timer` is built with a bare `CallTimer`, whose constructor starts its jthread at once. `run` swallows any exception a call throws. `schedule_retry` expects `file_commit_mutex` to be held, and `on_sample_file_changed` takes that lock before calling it. `decode_within_limit` reports a memory refusal through `refuse_for_memory`, which appends to the words of a command. From the watcher's thread, no command is running for that text to follow. My plan is to have `CallTimer` start its thread lazily in `call_at`, return false when the thread cannot be made, and tell failures through a handler. In `App`, the handler goes to a new `report_retry_failure`. With a path, it forwards to `report_watcher_failure`. With an empty path, it reports that the thread could not start and that files were still retried.

When `call_at` returns false, the caller sleeps 250 ms and runs the retry inline on the watcher's thread. Because the retry takes `file_commit_mutex`, the timer call has to move outside that lock. The lock is then held only around the ticket bump, and the header comment changes to say no lock is held. This stays correct because events for a path come only from the watcher's thread, so no other ticket for the path slips in between. `refuse_for_memory` turns into a static `memory_refusal` that returns the title. The list path passes that title to `add_words`, and the decode path passes it to `report_background_failure`. Tests should pin down a throwing call being reported with its key and a thread-start failure falling back to an inline retry.